In dark mode the ribbon's checkboxes and text fields still look light. The labels of checkboxes such as View's gridlines toggle do not take the dark interface's text colour. The Home font box also stays white with dark text instead of using the dark sheet colour. Switching back to light must restore a white field. The ribbon needs to follow the mode like the rest of the window, so that its controls stay readable and do not stand out as leftover light widgets.

The test file already has a fixture that drives the app through the "theme" command, waits with AppFixture::settle, and inspects uiColors() and the grid theme. Nothing yet checks the ribbon's own widgets. Those widgets are probably styled once, or only through painting code that reads uiColors() at paint time, so their palettes keep whatever they had at startup. Custom-painted parts like the page tabs read uiColors() on every paint and follow the mode. Plain Qt widgets such as a QCheckBox or the line edit inside a RibbonCombo only follow their palette, so the ribbon probably has to push the current UI colours into them whenever the mode changes. That still needs a look in the ribbon code. I prefer setting palettes over a style sheet because the rest of the shell works from uiColors(), and a palette can be checked directly in a test.

The test reaches the controls through ribbon().control() by id: "view.gridlines" as a QCheckBox and "home.font" as a RibbonCombo, which exposes field(). In dark mode it should check that the checkbox's WindowText equals uiColors().text, and that the field's Base is uiColors().sheet and its Text is uiColors().text. After switching back to light, WindowText should again match uiColors().text and Base should be plain white, #ffffff. That catches a palette that sticks after the first change. ASSERT_TRUE on both lookups keeps a renamed control id from crashing the test.